Pressing Esc in the main window always minimises it, even while the video is in full screen. That is the opposite of what people expect. In full screen, Esc should just leave full screen and keep the window where it is. Otherwise Esc should still minimise the window as it does today.

Today SeekInput::windowKey minimises the window on Esc with no condition, and SeekInput knows nothing about full screen. Full screen is being wired in the program code, probably through a FullScreen object. I don't want SeekInput to depend on that class. So I'll give it an optional callback, set through setEscape(), that returns true when it has handled the key. A bool fits better than a plain notification because SeekInput has to know whether to go on and minimise. The constructor stays as it is, and callers that never set the callback keep the old behaviour, because the check minimises when the function is empty or returns false.

In windowKey the Esc branch becomes "minimise only if there is no callback or it returns false". The key is still passed to m_seek.windowKey afterwards, as before. The wiring code needs to set the callback to "if full screen, leave it and return true". A test should check three things. With the callback returning true, Esc does not minimise. With it returning false, or not set, Esc still minimises. Space still toggles play.